Today the command line reads every file by the standard reading only. It refuses real-world files their own tools accept: YAML streams, merge keys and tags, JSON with comments such as tsconfig.json, and INI-family files like .cfg or .service. Users need a way to ask for the extended reading, and check should read that way by default with a way to opt out. When a command refuses a file that the extended reading would accept, it should print a one-line hint on stderr saying how to get that reading, so users are not left with only a failure.

Today the CLI's ReadingOptions carries only a forced type and a standard-input name, and addReadingOptions plus addOutputOption are the only shared option helpers. The reader side already has ParseOptions::extended, and a Document now carries ExtendedReads when the standard reading refused it for something the extended reading accepts. What is missing is the wiring into the commands. I add a plain --extended flag for every command except check. For check I set extended to true up front and register "--extended,!--no-extended" with TakeLast, so the default holds and the last switch given wins. The hint should name the right way out for each command. So ReadingOptions gets an offer string, "--extended" by default, and check sets it to checkExtendedOffer.

The hint is one line through fprintf to stderr, with the path run through config::escapeControls so control characters in a name cannot garble the terminal. That is why model/text.h and cstdio get included. The Document overload prints only when the command read without extended and the document has ExtendedReads set. The fuzz invariant says that flag only appears on a refused document under the standard reading. Each command still needs a look, to pass reading.extended into ParseOptions and to call the hint after parsing. Tests should pin down the TakeLast behaviour of check's pair of flags, that the hint stays silent under --extended, and the exact stderr line with each offer text.